The test for PosixINotifier's interrupt, which checks that a blocked receive ends and every later one does too, fails under emulation where the system calls of another thread cannot be read. It should be skipped there with a stated reason, not reported as failing.

InterruptEndsABlockedReceiveAndEveryLaterOne starts a notifier and a receive that blocks, probably on another thread through BlockedThread, and then interrupts it. Under emulation the helper probably cannot read what system call the blocked thread is in, so the test fails for a reason unrelated to PosixINotifier. Other tests across the suite have the same problem, so I use the shared EmulationLimits check here too, WhySystemCallsUnreadable. It returns an empty string when the limit does not apply and a reason otherwise. On a non-empty reason the test calls GTEST_SKIP with that text, so the report says why it did not run.

The check goes at the very top, before the notifier exists, so nothing is set up and then left behind. Of the tests in this file, only this one depends on watching a blocked thread. The buffer tests stay as they are. Off emulation the test runs as before and must still pass. Under emulation it should show as skipped, with the reason, and never as a failure.